The picture test sources do not follow the project's formatting style. Include order is off in places. Some initializer tables and builder chains are wrapped by hand. Trailing comments drift out of alignment. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want the GIF decoder tests, and the other picture-related tests, to match the formatter's output exactly. Test behaviour must not change at all.

In the GIF decoder test, the local helper header "gif_builder.h" is included after the runtime format headers. The formatter sorts includes alphabetically within a block, so that header has to move to the top of the block, ahead of the "runtime/..." paths. Two other spots also differ from formatter output. The expected-colour table in FirstImageSitsTopLeftOnALogicalScreenOfBlack is wrapped by hand, with continuation lines aligned under the opening brace; the formatter prefers to break after the brace and put the three rows on one indented line. In DecoderStepsThroughFramesAndWrapsAtTheTrailer, the "disposal 3, opaque" comment does not line up with the longer "undecodable" comment on the Raw call just above it, so it needs padding to the same column.

These are layout-only edits. I'm letting the formatter decide rather than hand-tuning, because any manual compromise would just be rewritten on the next run. That would bring back the noise this is meant to remove. The same pass touches the panel, PCX, raster-operation and GIF composer tests. There it sorts includes and using-declarations, realigns trailing comments, and splits builder chains that pair two calls on a line into one call per line. No values, byte sequences or assertions change, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.